The device worker keeps waking up even when nothing is happening. Between passes it sleeps for a fixed pause, and each poll of the mouse gives up its read after a fixed timeout. So an idle session with a connected mouse, or with no mouse at all, spins around the loop several times a second for no reason. A stop request also cannot cut short a read that is waiting on the mouse.

The worker should sleep until there is real work. That means a queued task, a report from the mouse, a stop request, or a paced step coming due, such as the next poll or counting a pending macro. Only when nothing can end the wait this way should it fall back to the timed pause.

Today `ThreadPass` simply calls `RunPass`, and the base thread loop then waits on its condition variable for `pauseMs_` or until a wake-up or stop. When the mouse is connected, `RunPass` calls `PollDeviceReports`, which reads one input report with the fixed `HidDeviceManager::kInputTimeoutMs`, waking early only on `tasks_.WakeFd()`. So even a fully idle worker cycles on the pause and on the read timeout. A stop is signalled only through the condition variable, so it cannot end a read that is blocked on the descriptor.

I want a single wait per idle stretch. The cleanest way is to let the base class hand the between-pass wait to the subclass through a virtual `WaitBetweenPasses` that holds today's timed pause as its default. The base class also gets an `OnStopAsked` hook, called from `StopThread`. In the session, a small `WorkerWake` member wraps the task queue's wake descriptor together with a stop signal. Both the idle sleep and the HID read can then wait on one descriptor, and either a queued task or a stop ends them. `Start` has to clear that stop signal so the session can be restarted after a `Stop`.

The idle wait is bounded only by real deadlines. `MacroFlash` gains a way to say how long until the pending macro is due: 0 if it is due now, -1 if nothing is pending. The session clamps that into an int, and -1 means wait without limit.

When the mouse is connected and has a command handle, the read itself is the wait. `WaitBetweenPasses` only sleeps out the remaining poll pacing, taking whichever comes first of that and the macro deadline. It returns at once if pacing is already over. It also returns at once if a stop is under way or tasks are queued, so the next pass handles them.

Only the worker's own pass should read with that open-ended limit. External callers of `RunPass` keep the fixed input timeout. I split both into `Pass(bool idleWait)` for this reason. `PollDeviceReports` takes the read limit as a parameter, defaulting to the old timeout, and falls back to the task descriptor when no wake descriptor is available.

One subtlety concerns pacing. The pacing has to count from when the read ends, so I set `lastPoll_` from the clock after the read returns. Otherwise a read that waited a long time would let the next poll fire immediately, and a burst could follow.

Other pieces have to follow. The HID manager has to pass a caller-given timeout down to the device instead of always using `kInputTimeoutMs`. A negative timeout must mean endless, and the test fake device has to honour that: no deadline exit when the timeout is negative. I should also check that the real device backends treat a negative timeout as "no limit" when waiting on the descriptor. The fallback matters too: if the wake descriptor is below zero, the old timed pause must still run, which is why `Start`'s `pauseMs` is now documented as applying only there.

A test should pin down several behaviours:
- an idle worker with no pending macro makes no further passes until a task is queued;
- a `Stop` ends an endless read promptly;
- a pending macro is counted once its age is reached, without any other event;
- after a long read, the next poll still waits the full `kPollIntervalMs`;
- a restart after a stop runs normally.